When a nested record inside a JSON object has a bad field, the error message comes out garbled: the outer field's name is glued onto the front of the whole inner message. The message should instead name the failing field by its full dotted path, such as "BranchData.ID", so users can find the problem.

Today the nested-record branch of field() calls codec::fromJson on the sub-object. On failure it returns the outer name, a dot, and the entire inner message. The inner message probably reads something like field "ID" expects ..., since the field name sits in quotes. The result puts "BranchData." in front of the whole sentence instead of in front of the field name. I want the path inside the quotes, so the message reads field "BranchData.ID" .... Rather than keep string handling inline in the template lambda, I'll put it in a small helper. I'll declare it next to the other JSON helpers and define it in the source file.

The helper leaves an empty error as it is, so success still passes through. Otherwise it inserts the name and a dot just after the first double quote. If there is no quote at all, it falls back to "name: error". Deeper nesting works naturally: each level inserts its prefix after the same first quote, giving "Outer.Inner.ID". The approach assumes the first quote opens the field name. If an inner message could quote something earlier, such as a value, the path would land in the wrong place, so the message formats need a look. Tests should cover a one-level nested error, a two-level path, and an error with no quote.